The bounds computed for a text object do not match the text as it is painted. When a site plan is printed, the bounds are three times too tall, even though the print's text factor already follows the site plan's scale. Rotated text also gets its box turned the opposite way to how the canvases draw it. The bounds should cover exactly the area the painted text occupies, on screen and on paper, at any escapement.

Right now TextBounds triples the height whenever pc.View is ViewSite. The site plan is drawn at a smaller scale on screen, so tripling makes sense there. On paper it does not, and DrawShape is being changed to skip the tripling when pc.Printing is set. TextBounds has to apply the same condition, or the printed box will be three times taller than the glyphs. I am mirroring DrawShape's test rather than building a shared helper, because the height logic in the two places differs in other ways: TextBounds treats negative heights as an em size and has a zero-height fallback.

For rotation, the code turns the box about its anchor counter-clockwise by the escapement, using c and s. The quarter-turn cases are hard-coded and other angles use cos and sin. The canvases paint the turn clockwise in the plans' y-up logical mapping, so rotated boxes end up mirrored. Rather than touch every quarter-turn branch, I negate s once after it is chosen. That keeps the shortcuts intact and flips the direction in one place. At angle 0 nothing changes, since s is zero. Only turns with a nonzero sine move; quarter turns swap sides. Tests should pin down two things: the site-plan height when printing versus on screen, and, for a 900 escapement, that the box lies on the side where the text is actually drawn.